The `gif` command is slow with long picture lists because it loads every picture before it starts saving. It should save the first frames while later pictures are still loading. The results must not change. A damaged picture anywhere in the list, including with `--backward`, must still fail the command with that file's load error and leave no GIF file behind.

The CLI's `gif` command is getting a `PictureFeeder`. It appends picture 0 itself and then loads pictures 1 and onward as frame files on a background thread, in order and through the same work image. Meanwhile the save composes and reduces the frames that are already there. `waitFor(index)` blocks until a picture is ready. If a load failed, it rethrows that failure, so the error surfaces just as it would have if everything had loaded first. The risk is that a failure partway through now happens after the output GIF has been opened and partly written. The command must still exit with 1, print the "bad.bmp: Invalid BMP file" load error once, and remove any partial out.gif. The save path probably needs checking for this.

The test should cover a bad picture first, in the middle, last after several good ones, and combined with `--backward`. The backward case matters because frame order there differs from load order. For every variant, the test should assert exit code 1, the error text, and that out.gif does not exist. A final run with three good pictures should confirm that success still returns 0.